Sound currently sits behind a 150 ms server queue, which is a noticeable lag for live streams. Audio should play about 80 ms behind its arrival, and callers should be able to read how far behind it runs from the player statistics.

The sound test against a real sound server now expects at least 4 of 40 audio frames played. The comment explains why: the first frames are dropped while the playback stream is set up, and then the server queue of 150 ms, about 7 frames, fills. The header is moving to a sound latency of about 80 ms. With that change the queue holds about 3 frames, so the test's floor and comment have to follow it. How fast a null sink drains the queue is still up to the server, so I lower the minimum to 3 and keep the upper bound of 40.

The statistics probably gain a soundLatencyUs field for this. I still need to check that the structure and the PulseOutput code fill it in. The test should require it to be above zero once soundState reports playing, so that a field left unset fails. I don't pin an exact value, because the server decides the real buffering.